In the big operators (sum, integral, product, logical "and") that have limits, the body is set too close to the limits. A limit as the painter draws it can end just a pixel or so short of the body's first item, so "i" under a sum and the body "x" beside it read as one word. Also, with two limits the construct's main line is not the body's own, so whatever follows the construct does not stand on the body's line. The body should always stand at least a character unit clear of every limit as drawn. With limits, the construct's main line should be the body's main line.

Today the one-limit layout places the body at g, the larger of the symbol width and the limit width minus one, plus 2 when the sign is larger than the line unit and d is not negative. It places the limit at limitX, which centres it under a wider symbol. Nothing compares the body's place with where the limit actually ends on screen. A limit is set small, and the painter draws each of its items at nine tenths of its width from the item's place. So "i" at 0 with width 10 ends at 9, and the body at 11 is only two pixels away. The two-limit layout does the same with m and w. The tests fix those close positions, for example x at 11 and 10, and they fix the construct's LineTop at 17, not the body's 14.

I want to measure each limit's right edge the way the painter draws it, over all of the limit operand's items, each at its item's X plus the reduced tenths of its width, shifted by the limit's own dx. Then I place the body at the larger of its current position and that edge plus Document.CharUnit. I could widen the symbol or add a fixed gap after g, and the existing code points that way. But a fixed gap ignores how wide the limit is and where it is centred. Using the nominal item width instead of the drawn width would push bodies further than needed. The body's current rule stays as the floor, and the shift applies only where a limit reaches too far.

Moving the body also means the construct's width must grow by exactly the shift, clearX minus bodyX. Otherwise what follows would overlap the body. For two limits the lower limit of a sum already stands 4 further right, so both limits' edges have to be checked, and the one reaching further right wins. In the same place I make the body's main line the construct's. The expected values move from 17 to 14, 22 to 19, 28 to 25 and 26 to 25. In the size-20 integral case the main line ends up at 20 plus the 5 the body was moved down. The constants that the two-limit code no longer uses here probably move to a shared header for limit placement, and I still need to check that the rest of that code uses them.

There are edge cases. Limits can have several tokens, as in "k=1" or "k,1,=". The check has to take only items that ended up owned by the construct's operand, not stray ones. A fraction body such as 1/k^2 has no single first-token line offset, so its main line is the band just over the bar item, the bar's Y minus 1. A larger symbol centres the limit at 3, so the edge comes out at 12 and the body at 22. A limit wider than an integral puts the symbol a third of the way in while the body follows the limit's 18 drawn pixels.

The existing expectations in SymbolsWithOneLimit and SymbolsWithTwoLimits need updating for the new body X, box width and LineTop, with comments on where each number comes from. Beyond those fixed cases, I want property tests over a set of limited forms. The body's items must lie at least CharUnit right of every limit item's drawn edge. Node(1).LineTop must equal the body's first item Y plus its own line offset. These tests need a drawing wide enough that a fraction in the body stays built up and is not reduced. Otherwise the fraction cases would not test what they claim.

A test should pin down the drawn-edge rule itself, with the nine-tenths factor and CharUnit, not hand-picked pixels. It should also cover the main-line rule, including the product and the "and" sign, so that a later change to the symbol offsets cannot silently bring the body back against its limits.